Once I edit the source text after a check, every finding in the report becomes useless. Double-clicking any of them only brings up the "text changed, run the check again" notice, the marks in the source disappear, and the line:column margin calls every place stale. Yet most edits touch only one spot.

Findings away from the edit should keep working and follow the text as it shifts. Only findings whose own spot was edited should count as stale, and the report should show them greyed out. It should also be clear which finding I am on and where it sits in the list, so I can work through a long report without losing my place.

Today the navigator keeps one flag, positionsHold_. BeginRun sets it and also records where the checked text had CR LF pairs. EndRun turns raw mark positions into document positions through DocumentPosition, which subtracts the paragraph breaks before each mark. Any contentsChange on the source with something removed or added calls ForgetPositions. That drops the flag and clears the highlighter, so from then on JumpFrom shows the stale notice for every line. Report blocks carry the raw mark position (FindingMarkOf), and the place margin and the speech code each rebuild their own view from it. The speech code even parses the header text to learn the kind. So staleness is all or nothing because nobody tracks findings one by one.

The fix is one shared table of findings, owned by the window and built over the source document. Each entry holds its live document position, a Stale flag and its line and column. Report blocks carry an index into that table instead of a position. The navigator stops listening to the source document and reacts to the table's Changed signal instead. On that signal it hands LivePositions to the highlighter and redraws the report marks. The CR LF bookkeeping and DocumentPosition leave the navigator, because the table keeps the position up to date. JumpFrom clamps DocumentPosition to the last character and selects one unit there. I could patch the contentsChange handler to shift positions itself, but the margin and speech would then each need the same logic, so one table is the better home.

The navigator also gains a current finding, current_, an optional index. JumpFrom sets it when it changes, clears markedLines_, repaints and emits CurrentChanged(index + 1, size) so the status bar can show the position. If the table shrinks below the current index, ForgetCurrent resets it and emits CurrentChanged(0, size). Every lookup checks the index against Size(), because a report line can outlive its entry.

MarkReportLines builds extra selections for the report. The current line gets a full-width tint of the Highlight colour at alpha 64. Stale lines get the disabled text colour. I only scan blocks from the top of the viewport down to its height, and I run this on updateRequest so scrolling keeps the marks right. setExtraSelections itself asks for a repaint, which would call back in. So I compare the new list of (block number, current) pairs with markedLines_ and return early when nothing changed. A full-width selection only paints from a cursor with no selection. So a current line that is also stale needs a second selection over its text to carry the grey foreground.

The double-click handler now decides whether the notice waits for the mouse release from the current finding's Stale flag rather than the old global flag. Elsewhere, the place margin takes the table and asks it for places; its tooltip drops "проверенном" because places now follow the live text. The speech code reads the kind and mark from the entry instead of the header. The window creates the table and a position label in the status bar. The finding line helpers have to switch to FindingIndexOf; that file still needs a look.

Tests should pin the following. After typing before a finding, a jump lands on the shifted character. After an edit over a finding, only that finding is stale: its line is greyed and its jump gives the notice, while the others still jump. Jumping marks the current line and emits CurrentChanged with a 1-based index. Shrinking the table past the current index resets it to 0. Repeated repaints do not loop.